The loading-site weighing window (the detail subclass for weighings closed by hand after the first site) still cannot capture the final gross, partial gross or tare with its own order rules. It also lacks the manual-typing exits and the weight-button refresh on activation, so operators cannot complete those weighings correctly.

Today the base weighing-detail class declares SpeedButton1Click, SpeedButton2Click, DBEdit2Exit and DBEdit3Exit as plain member functions. The loading-site subclass therefore cannot replace the final-gross and tare captures or the exit handlers. The manual closing command still ends with a "still to do" note instead of recalculating. The subclass needs its own rules: the tare is reversed first, the reversal right is checked, a tare comes before any load, and there is a partial gross row. So I make those four handlers virtual in the base and override all but DBEdit3Exit in the subclass. I prefer that over new buttons wired separately, because the base already connects the signals through these functions.

The subclass also needs to reuse the base's step of recording a capture, meaning the weight plus its date and hour fields. So I add a protected registraCaptura taking the three field names. Its body in the base's source file still needs writing, and it should return whether the capture was recorded.

In the subclass, the closing command calls DBEdit8Exit when reopening and DBEdit2Exit when closing. FormActivate refreshes all three buttons only when the table is active and not empty.

Tests should check that each button goes to the override, that the glyph and the edit's enabled state follow the weight, and that the tare order is enforced.